Moving release images to a new registry, whether from a remote registry or from local archives, runs silently image after image. The run can take a long while, and users cannot tell whether it is progressing or stuck. The command should show which image is moving and how far through the set it is.

Today ChangeRegistryRemote walks the name/tag map from releaseImages and calls changeRegistry for each entry. ChangeRegistryLocal loads every archive into a flat list and then runs a one-line range loop over it. Neither one reports anything between images. I don't want progress output inside these functions. They take a Deps struct so that tests can inject behaviour, so I'll add an optional callback to Deps, called before each image with a 1-based number, the total, and the image reference. The command layer can bind it to a progress line, and tests can record the calls. Because the callback may be unset, each call site checks it first.

The remote loop iterates a map, so it needs its own counter that it increments before the call. The local loop becomes an index loop so that i + 1 and images.size() are available directly. In both paths the callback fires before changeRegistry, so when a move fails, the last image reported is the one that failed. A test should check that the numbering starts at 1, that the count matches the number of images, that the labels are name:tag for remote and the loaded strings for local, and that an unset callback is harmless.